The buffer command runner reports its program-wide status as a bare int. A Reload sets it to -1, and only sets 0 if the reload succeeds. A failed reload therefore looks the same as one that never finished. The status should use the shared outcome type, so callers can tell "file could not be loaded" apart from other failures.

Today runBufferCommand takes an int& operationStatus. For Reload it writes -1 before calling buffer.reload() and writes 0 only when the reload returns true. When the reload fails, the -1 stays, and that value means nothing more specific than "failed". Other parts of the program, such as the auto-program run, now return an Outcome with cases like Ok, Connection and File. So this status should use the same type, and the header has to include core/outcome.h.

I will change the parameter to Outcome&. Reload still sets Failed first, so a caller watching the status while the reload runs sees a failure. When the reload returns, it sets Ok or File depending on whether the file was loaded again. The other commands leave the status alone, as they do today. The header comment needs to describe the new values. Every caller passing an int, probably the main window and ChipContext's state, has to change to Outcome. A test should check both Reload cases: a successful reload sets Ok and a failed one sets File, and the status is Failed while the reload is still running.